Picture files are judged differently depending on the toolkit. The Qt path trusts QImageReader's format sniffing and reported size, while the headless platform runs its own checks. A BMP with a bad pixel offset, a truncated file, or a small file that decodes to a huge image may be accepted by one and refused by the other, or may exhaust memory. Every toolkit should give the same verdict on the same bytes, before any pixels are decoded.

Today the header exposes a file-size limit and a side limit, plus a reader that decodes uncompressed BMP. The Qt side does its own gatekeeping. It asks QImageReader for the format, allows only bmp, gif or jpeg, and checks that the reported size is no bigger than kMaxPictureSide a side. That leaves two problems. A 1-bit BMP of 10000 by 10000 is about 12 MB of file but 400 MB once decoded, and passes both limits. BMP offsets and heights are never checked against the bytes actually present, and Qt may tolerate what the headless reader refuses.

I'll declare one byte-level check in the shared header, taking a span of the file's bytes. It returns the format, width and height, with the reason for a refusal written to an optional string. Alongside it goes a pixel-count limit of 32 Mi pixels, which caps a decoded picture at 128 MiB. The Qt reader then reads the file bytes once, runs this check, and hands the matching format to QImageReader with an allocation limit. It also fails if the decoded size differs from the header. Centralising the check beats patching each toolkit separately. The tests get frame cases that every backend must agree on: sound 24-bit and 1-bit files accepted at their sizes, and refusals for a cut-short file, a header-only file, pixels or an offset past the end, a height of 0x80000000, the oversized 1-bit picture, and plain text.